The error messages for Scala files are hard-coded Dutch strings built by concatenation. This applies whether they appear in the template window, the measure window, the fret options or the --scl identify command. As a result they cannot be translated like the rest of the interface. The same holds for the scala parser, the set-file reader and the numeric field messages. These messages should go through the project's translation mechanism, with whole sentences and placeholders, so a translator sees each complete message and can reorder its parts. The Dutch wording should stay as it is today.

scalaFileMessage builds each message by gluing the path, the file name from fileNameOf, and error.reason onto fixed Dutch fragments. Which template it uses depends on the caller and on whether the error is Missing or Unreadable, or TooLarge in the FretOptions case. A translator would only ever see pieces like " kan niet gelezen worden: ". They cannot move the path or reason within the sentence, and some fragments are not even separate strings yet. In the MeasureWindow branch, for example, the ternary picks a middle piece.

I'll route every variant through translatedText with the "ScalaFile" context and fill placeholders with fillText. This follows what I'm doing in scala, the set-file reader and numericfield at the same time. Each branch becomes one complete sentence with %1 and, where there is a second value, %2. The MeasureWindow ternary now chooses between two full templates instead of two infixes, and both are filled from the same argument list. The bare "%1: %2" template looks odd as a translatable string. I keep it anyway so languages with different punctuation conventions can adjust it. The Dutch source strings must reproduce today's output character for character. That includes the slight difference between "--scl: " in FretOptions and "--scl " without a colon in the identify fallback. I keep it rather than quietly changing visible text.

error.reason is probably already translated upstream by the scala code, so it is passed through as is. Placeholder substitution has to treat a path that contains "%1" or "%2" literally. Whether fillText does that still needs a look. A test should check that every caller/kind combination yields exactly the current Dutch text when no translation is loaded. It should also cover a path containing a percent sign.